The names editor shows or overwrites the wrong language's name when the loaded language files differ from the author's. For example, a German name ends up shown under another language's selection, and a new language's name replaces an existing one. Each language should always find its own stored entry wherever it sits. A new language should only ever get a free slot. Document files should be headed by the English entry, chosen the same way for buildings and vehicles.

Today NameEntryIndex looks only at the first languageCount entries (at most 20) for one whose Language matches the combo's text. If it finds none, it returns the combo's item index. So an entry stored past the loaded language count is missed, and the combo index then points at whatever entry sits there, often another language's name, which the editor shows and later overwrites. I'll drop the count and search all 20 entries. An empty combo text gives -1. With no match, I take the combo's index only if that entry is unused, meaning both its Language and its Name are empty. Otherwise I take the first unused entry, and -1 if none is left. A Name without a Language still counts as used, so it is never clobbered. An index past 20 is never unused.

Choosing the heading entry has the same flaw in the vehicle code. HeadNameIndex there uses only the English item's list position. The building code already has the better rule: first the entry whose Language is "English", then the list position. I'll move that rule here as HeadNameIndex. BuildingHeadIndex and the vehicle HeadNameIndex go, and their callers probably need updating. Tests should cover finding a match anywhere, a match with an empty name, refusing occupied slots, the empty-text case, and the full-table case.